The headers and classes still carry cryptic legacy names such as modRess, modRess_windows, frmMain, frmInfos, frmViewLarger and modMain/Main. Newcomers cannot tell what these hold. They should get descriptive names that say what each one is, while behaviour stays the same and every test keeps building and passing.

The text test now includes app/modRess.h and program/modRess_windows.h for LoadAllTexts, and editor/frmMain.h for the editor singleton. screenReadersNameEditorControls finds a named child widget of frmMain::instance(). It checks that the widget's accessible name matches the expected text, and for cmdActSupp that the tooltip matches too. At the end it calls frmMain::discard(). None of the names says what the thing is. I want the text modules to be texts and startuptexts, and the main form to be EditorWindow in editorwindow.h. Along the same lines, the viewer becomes ViewerWindow, the large poster view becomes PosterWindow, and the program's Main entry becomes startProgram in startup.

This is a pure rename, so I keep the member names (cboActeurs, lblTitre, ChangeEdit, OpenInEditor) and the instance/discard/exists API exactly as they are. That keeps this step small. Renaming the members can follow later. Every test and the startup code that includes these headers has to move together, or the build breaks. Probably the build lists of source files also need updating, and that still needs a look. No new test is needed. The existing accessibility, actor, editor, poster and hostile-file tests pin down that behaviour is unchanged.